The on-screen gallery tests don't cover menus. On the Qt side, a menu has to appear as a real popup window, and it has to close and go away once it loses focus, for example when the user clicks elsewhere. Otherwise a stray menu window could stay open. I want a test that fails if a menu is not shown as a popup or survives being dismissed.

The gallery on-screen tests exercise typing, clipboard and input method against a real window, but no test creates a CMenuWnd. QtWindowHost's constructor already builds its HostWidget with a flag saying whether the window is a CMenuWnd, and I expect that flag makes the widget a Qt::Popup. What nothing checks is that behaviour, or what happens when Qt hides the popup. I'll add a test in this file. It initialises a menu against the gallery window's HWND from a small inline XML with a single "exit" element at {100, 100}, then confirms FindWindow("MenuWnd", "") finds it. It reaches the widget by casting Host() to QtWindowHost and calling Widget(). It then checks the Qt::Popup window flag and that the widget is visible.

Simulating a click outside the popup under an offscreen or headless platform is unreliable. So I hide the popup directly, which is what Qt does on such a click, then pump messages and expect FindWindow to return 0. That pins down the close-and-destroy path without depending on mouse grabs. The test needs the CMenuWnd header. I allocate the menu with new, assuming it deletes itself on close, as such windows usually do, but that still needs a look.